A script that keeps joining strings with + can produce a result so long that lengths no longer fit the engine's int sizes, or it can eat memory without bound. Such a join should fail the script cleanly with a clear "string too long" error instead.

Right now gmStringOpAdd turns both operands into parts, adds their lengths, and allocates left.length + right.length + 1 bytes. If the result is small it uses the local buffer, otherwise it calls a_machine->Alloc. Nothing limits the combined length. Lengths are ints throughout the engine, so a join past that range can't be represented correctly. I'll compare the summed size_t lengths against a_machine->maxStringLength before any allocation and return a new operator status if it's exceeded. Because the check comes first, nothing is allocated and nothing needs freeing. The memory cap in Alloc is a separate limit: it throws out of memory, which is a different failure than a string over the length limit.

The new status also needs text. gmOperatorStatusText gets a case that returns "string too long", so the thread reports it the way it already reports integer division by zero. The operator status enum gets the new value. Tests should do three things. Lower maxStringLength and check that a join longer than it fails with that message. Check that a join exactly at the limit still succeeds, since the comparison is a strict greater-than. Check that joins of numbers still go through the conversion buffers as before.